A window whose program handles the keyboard itself cannot count on getting key presses today. Whenever a button or another focusable gadget has the focus, that gadget takes Space, Return and the arrow keys for itself, so the program's own keyboard controls do nothing. The program should be able to mark a window as taking its own keys. That window then gets each key press as an event, with the key's code, the modifiers and an auto-repeat flag, whatever gadget has the focus. Text fields and lists should keep their keys, and Tab should still move the focus.

Right now a window learns about keys only through a canvas, which queues its canvas events with a keyboard snapshot. The helpers that turn Qt keys into the desktop's virtual key codes, virtualKey and modifierBits, sit in an anonymous namespace in the gadget module, so the window code cannot use them. Beyond that, a key press goes to whichever widget has the focus. A QPushButton answers Space and the arrows itself before any parent could step in, so waiting for key events to propagate up to the WindowWidget fails. I have to see the press before the focused widget does. An application-wide event filter does that, and I install it lazily the first time any window calls setKeysToWindow(true). I keep it in a static QPointer parented to qApp, so it is installed only once and goes away with the application.

The filter finds the top-level window from widget->window() and only acts when that window is a WindowWidget with keysToWindow() set. It lets QLineEdit and QAbstractScrollArea widgets keep their presses, since typing and list navigation have to keep working. It also passes through keys that map to 0, and Tab, so focus traversal survives. Shift, Control and Alt alone are passed through too, because virtualKey does map them to 16–18 but their state already travels as modifier bits with the real key. Any other press becomes an EventKeyDown carrying the window number, the code, and the modifiers OR'd with KeyAutoRepeat (0x100), and the filter swallows it. queueKey respects eventsEnabled_, so a window that is not yet enabled drops the key.

The Key... constants move into the public events header so programs can compare against them, and the two helpers get declared in the internal header. A test should check three things: Space on a focused button in such a window yields EventKeyDown and the button does not click, a line edit still receives its text, and held keys carry the repeat bit.